An HTTP download currently writes the whole response body to its file, however large it is, so an oversized answer can fill the disk. The saved body should be capped at a fixed size. Past that size, keep what fits, stop the transfer, and report that the answer was too large.

Right now saveBody loops pulling pieces of the body. It stops with 0 when a piece of size zero arrives. It writes every piece with fwrite and returns HttpFileNotWritable on a short write. Nothing bounds the total, so the file grows as long as the server keeps sending. I'll track the remaining room, starting from HttpAnswerLimitBytes. For each piece I write only the smaller of its size and the room left. If that cuts the piece short, I return HttpAnswerTooLarge. I could instead reject the oversized piece outright and write none of it. Keeping the part that fits seems more useful and easy to explain, so the file holds exactly the limit's worth of bytes.

The limit constant and the new error code probably need defining next to HttpFileNotWritable. Callers that handle the return codes need a look. One edge case matters: a body exactly at the limit has to finish with 0, not the error. That holds because kept equals size on the last piece and room only reaches zero afterwards. Tests should cover a body under the limit, one exactly at it, and one over it. For the over-limit case, check that the file length equals the limit and the code is HttpAnswerTooLarge.